The cancel check in the long record-printing test waits too long before pressing Esc. On the 10^6-sample record it lets about two dozen pages print before cancelling, and the optional screenshot is only saved around page 20, so the run takes longer than the check needs. The test should cancel much earlier in the job, and save the screenshot before that point. It must still prove that the window answers while pages are printing, and that a cancelled job leaves no PDF.

The test loops over two cases. The 1,000-sample record prints in full. The 1,000,000-sample record gets `cancelAtPage` 25 unless ZVR8_PRINT_LONG is set. A second thread polls the window every 50 ms, records `(page, ms)` answers and presses Esc once the reported page reaches the cancel page. When ZVR8_PRINT_SHOT is set it also calls `saveScreenOf` once `page >= 20`. Reaching page 25 of an 11,112-page table job only to show that cancelling works is wasteful. The answers only need to arrive while pages are printing, and that happens well before page 25.

I'm lowering the cancel page to 12 and the screenshot threshold to `page >= 8`. That keeps the ordering right: the screenshot is still taken during printing and before Esc removes the page card, so it can't race the cancel. Page 12 is still far inside the large job. It is also past the chart page and several table pages, so the answers list should still hold entries taken mid-job. I'm keeping the mechanism as it is and not cutting the sample count. The 10^6 size is the point of the test, and ZVR8_PRINT_LONG still prints it whole with `-1`.

The header comment has to follow. It should say page 12 for the Esc press and give the screenshot page. I'm writing 9 there, though 8 is the first page the `>= 8` check might observe as under way, so I should look again at whether that wording matches the threshold exactly. The assertions stay as they are: answers arrive while pages print, and the cancelled job leaves no PDF.